When two copies of the program have the same catalogue open, nothing tells the user. Each copy can save over the other's work, and today the only warning comes at save time, after a clash has already happened. Opening a catalogue that another running copy already has open should show a notice saying so. The file should still open as normal, so the user is warned early without being blocked.

Right now loadCatalogue rebuilds the view, clears the status, and returns whether a file name is set. It has no idea whether another process holds the file. The platform Files interface is gaining holdOpen, which returns a FileHold and a heldElsewhere flag: an advisory lock on POSIX and a hidden lock file on Windows. I'll add a small helper in this file that keeps the hold in ui.hold. When ui.hold is null the helper does nothing, so callers that don't want holds behave as they do today. Before taking a new hold, the helper must reset the old one. Otherwise reopening the same catalogue would count this program as the "other" holder. The scripted MemoryFiles counts holds per path, so it would report exactly that false clash. After a successful load, if the file is held elsewhere, I show openElsewhereNotice.

Saving needs the same treatment. On POSIX, replaceWhole writes a new file, and the lock on the replaced file does not carry over to it. So once the stamp is taken in saveCatalogue, I hold again, before the unconfirmed-replacement check, and ignore the result because the user is already saving. A hold is only a notice, so an empty result must never fail a load. The test should take a hold from outside and then open the file. It should check the message text and the "Open File" caption, and confirm that the catalogue still loads.